Each supported keyboard's facts are written out separately in many places: the USB id pair in the "no supported keyboard found" messages, and the vendor/product checks that decide whether a firmware update is offered. Adding or changing a keyboard model means finding and editing every one of these copies. I want one list of supported models that every error message, key count and firmware decision comes from, with unchanged behaviour for the two current keyboards.

Right now the command-line info command looks up the model from the raw ids with ModelForIds(ids.vendorId, ids.productId).keyCount, and that lookup returns a value. The missing-keyboard message in RunList is a fixed string naming 0c45:5004 and 320f:5000, and KeyboardConnection::Connect holds the same string again. I am turning ModelForIds into a pointer lookup over one constexpr model table, which returns nullptr for unknown ids. The connection already checks for a supported device, so I have it remember the model it matched and expose that as Model(). RunInfo then reads connection.Model().keyCount and does not repeat the lookup or need a null check. Both error messages are built by SupportedIdsText("and"), so they cannot fall out of step with the table.

The sessions, test rigs and fuzzer switch from SetModelFromIds to SetModel and take the model object directly. FirmwareUpdateOffered uses each model's updateFrom/updateBelow range. The 128-key model's range of 0 to 0 makes the upper test `version < 0` always false, so it is never offered an update, as before. Tests should check that the generated text is exactly "0c45:5004 and 320f:5000", that info reports 126 or 128 keys for each model, and that the update check gives the same answers as before at its boundary versions.